When a demo bed is running, parameter packets arrive on the demo generator's thread. NyraControl::PushParam then redraws the numerics and trend straight from that thread, so it touches the window off its owning thread. New parameters should be drawn on the window's own thread no matter which thread delivers them, so demo beds behave like real ones.

Today PushParam ignores its buffer and calls UpdateParameter and UpdateTrend directly. The comment says this holds until the parameter painter takes over. A real bed probably calls it on the UI thread. A demo bed's packets come from the demo generator's thread, though, so those redraws run on a thread that does not own the window. That is the fault. The message map already routes mouse messages to member handlers, so I'll marshal the work the same way. I'll add a public WM_APP-based message constant in the header and a map entry that routes it to a new OnNewParameters handler, which does the two updates. PushParam then checks where it is running. If the window doesn't exist yet, it returns. If the window's thread (GetWindowThreadProcessId) differs from the current one, it posts the message. Otherwise it calls the handler inline, so callers on the UI thread still draw immediately.

I'm using PostMessage rather than SendMessage so the generator thread never blocks on the UI thread, which could deadlock. Posts can pile up while the UI is busy, but each one just redraws from current state, so that's harmless. A test should feed PushParam from a worker thread and check that the updates run on the window thread. It should also check that a call before the window exists does nothing.